The title strip's buttons cannot be used from the keyboard. Skin, minimise, maximise and exit are never reachable by Tab, while the menu button behaves differently: a click on it takes the keyboard away from the page. Worse, when the control holding the keyboard disappears, for example when a question page is rebuilt or a dialog over it closes, the keyboard lands on the title strip instead of the page the learner is looking at. Every strip button should be reachable by Tab, and otherwise the keyboard should stay on the shown page or home view.

Right now the constructor gives the skin, min, max and exit buttons Qt::NoFocus, so Tab skips them entirely. pushButton_config is left out of that loop, so it keeps whatever policy it has by default and probably takes focus on a click. focusNextPrevChild already keeps Tab inside the home view while it shows, and inside the title strip and page area otherwise. But the strip is effectively empty for Tab, except for the menu button.

There are two ways the keyboard escapes to the strip. First, when the focused control is hidden, Qt asks the window for the next control through focusNextPrevChild. My loop then walks the chain from a widget that is no longer visible, which can land anywhere, including the strip. Second, when a control is gone or a dialog closes, Qt hands the window's focus back to the first control in its chain, and that is a strip button. A click on a strip button is a third path, and a TabFocus policy stops it. I will give all five buttons Qt::TabFocus and install an event filter on them. On FocusIn for any reason other than TabFocusReason or BacktabFocusReason, the filter passes the keyboard to the shown view with the existing giveKeyboardTo. The shown view is the home view's upper half while it is out, otherwise the widget in verticalLayout_Main's first item. The lookup returns null before either exists, and then the filter leaves focus alone. Filtering on the focus reason lets a deliberate Tab onto a strip button stay there.

For the hidden-control case, I want to stay near where the learner was instead of stepping forward. In focusNextPrevChild, when the focus widget is not this and is not visible, I will climb its parents to the nearest visible one. If that parent is not the window itself and is not inside widget_title, it gets focus, and the call returns true. Otherwise the normal chain walk runs as before. I need QFocusEvent included for the reason cast, and the header needs the eventFilter override and the two new helper declarations.

Tests should do three things. They should Tab forward and backward through each question-bank page and reach every visible control, including the strip buttons and the navigation bar beside those pages. They should rebuild a question page or close a dialog and check that the keyboard ends on the page, not the strip. And the existing tab-stays-on-view test should count the navigation bar as reachable.